Export rejects compressor codes shorter than four characters. Typing "dib" or "DIB" gives "unknown compressor code", even though the codec list shows that compressor as "DIB ". Users should be able to enter any listed code, in any case and without trailing padding.

Right now Export upper-cases the user's codec with std::transform and toupper. It rejects an empty code or one longer than four characters, then looks it up with FindCompressor(MakeFourCC(code)). Upper-casing is not enough. A short code like "DIB" probably becomes a FourCC whose fourth byte is not the space the codec list uses, so the lookup misses. Rather than add padding by hand next to the transform, I want the same normalisation the codec list uses for display. I will build the FourCC from the raw input and turn it back into text with FourCCText. That gives an upper-case, four-wide string, so "DIB" becomes "DIB ". It also lets me drop the cctype include. Whether FourCCText or MakeFourCC does the upper-casing still needs a look, because the lookup depends on it.

The length check has to run on the original codec, not the normalised code, which is always padded to four. Otherwise a five-character code might be cut down and wrongly accepted. The error message keeps echoing what the user typed. A test should show that "dib", "DIB" and "DIB " all find the same compressor, that a four-letter code in lower case still works, and that an empty or five-character code is still reported as unknown.